Printing a photo with a large number of copies queues one analytics usage event per copy, and today every copy is written to the store in a single transaction. With hundreds of copies, that one long write holds up the window. Events should be written in bounded portions so the window stays responsive. No event may be lost, including events logged just before the analytics client is disposed.

Right now Analytics::logEvents builds one event and then adds it `count` times inside a single _db.transaction. That costs one commit per print, but the commit grows with the copy count, and it all runs on the window's thread. My plan is to keep a deque of pending events, each paired with how many copies are left. Each pass writes at most kMaxBatch of them, oldest first. The first pass runs at once, and the rest are scheduled with a zero-delay QTimer. I prefer this to a worker thread because the database and the change notifications can stay on the same thread. It also avoids the opposite extreme, committing per copy. A pass whose write fails is still dropped and not retried, which matches the current logging behaviour. dispose() has to flush everything still pending synchronously, and no more timers may be scheduled once _disposed is set.

The test logs 999 copies and checks several things: exactly one batch is queued right away, unwrittenCount reports the rest, and everything arrives on later turns. The number of commits should equal the ceiling of 999 over kMaxBatch. Finally, copies logged immediately before dispose() must all be stored, leaving nothing unwritten.